ftmd can now put a real controller behind the device, over serial, TCP, a Unix socket or an HCI user channel, but the end-to-end tests only ever drive the simulated one. I want end-to-end tests that run ftmd against BlueZ's emulated controllers, `btvirt -s`, so the real-transport path is checked the way a user would run it. btvirt listens on a fixed path under /tmp, so tests running side by side must not collide there. Tests also need to read diag-mode log packets in more than one test file, accepting any code and interleaved request echoes.

Today the log-packet reader lives in one test file's anonymous namespace. It decodes every frame it receives, checks the FCS and the diag header, and returns the first packet whose code matches. It has no timeout of its own to pass, and it cannot take "any code". For tests against a real controller I need it in the shared e2e helpers, where other test files can use it. It must also ignore frames that are not log packets. When a request goes through the bridge, its echo comes back as the block as sent. The test that sent the request checks that echo, so the reader skips any frame whose first byte is not 0x10 before decoding it. I am adding a code of 0 to mean "any log packet", and a timeout that defaults to 5000 ms. The header checks stay: the length in bytes 1 and 2 plus 4, the repeat in bytes 3 and 4, the fixed six bytes at 8, and the tag at byte 15.

btvirt's socket is fixed at /tmp/bt-server-bredr. Two tests running at once would meet at that path, or stale state from one run would leak into the next. I could try to point btvirt somewhere else, but its path is fixed, so instead I give the test process a /tmp of its own. The process unshares the mount namespace and makes the mounts private recursively, so nothing leaks back to the host. Then it mounts a fresh tmpfs with mode 1777 on /tmp. Build trees sometimes live under /tmp, and the ftmd or bridge binary would vanish under the new mount. So before mounting, I bind the old /tmp to a mkdtemp directory under /run. For each binary path that starts with "/tmp/", I bind its top directory back into the new /tmp. Afterwards I detach and remove the side directory. This needs privilege, so the helper returns a reason string rather than failing, and the test can skip on it. It must run before any thread starts, which the header comment states.

Starting btvirt means finding it on PATH. I parse PATH myself, falling back to /usr/bin:/bin, and return "" when the program is missing. Readiness is tricky. Each connection to the socket creates a fresh controller, so a probe connection would use one up. Instead I poll for the socket file every 10 ms, for up to 10000 ms or until the child exits, and record `ready`.

ftmd's unix: transport and btvirt both want to be the side that is connected to, or at least the test needs to sit between them. So I add a Relay. It copies bytes both ways between two descriptors on its own thread, and stops on a byte written to a self-pipe or when either side reads end-of-file or fails a write. Then it closes both descriptors, so ownership passes to the relay. EINTR and EAGAIN on read are retried, as is EINTR on write. Stop joins the thread, and the destructor calls Stop and closes the pipe. If pipe2 fails, the stop descriptors stay -1. poll then ignores that slot and Stop cannot signal, so the relay only ends when a side ends. That is acceptable for tests.

The includes grow to cover these helpers: gtest for the EXPECT macros in the reader, sched and sys/mount for the namespace, sys/stat for mkdir, sys/un for the socket address, and cstdio for snprintf into sun_path. The old local reader must go from its test file, and the declarations go in the shared header.

Tests should pin a few things. ReceiveLog must still fail on a bad FCS for log frames, and it must pass over echo frames. The btvirt tests should skip cleanly when PrivateTmp returns a reason or btvirt is not found. Through a relay, ftmd with a unix: controller should deliver an HCI event as a 0x1366 log packet.